The minigame state machines, including the plasmatron picture-jigsaw ending, compare and assign `state` against bare integers such as 2, 3, 4 and 21. A reader cannot tell that 21 means "finished picture on screen" or that 3 means "holding after the picture", and the same number means different phases in different minigames. I want every state in these minigames to have a readable name, with the behaviour left exactly as it is. Then the press, update and draw paths can be checked against each other without decoding numbers.

In the plasmatron picture path, `PicturePress` returns early when `state` is 21. It moves to 3 and resets `stateTimer`. `UpdatePicture` runs the playing logic in case 2. After `winTimer` reaches 2.0 it shows the won text and goes to 21. In 21 it only advances `stateTimer`. In 3 it calls `Win()` when `won` is set and no effect is running. `DrawPicture` fades the finished picture in during 21, holds it fully opaque in 3, and fades it out during 4. The same magic numbers are scattered across the safe, auto-clown and memory minigames, and their meanings differ between them. For example, 3 is the lever animation in the safe, a success flash in the clown, and a card turn in memory.

I'll give each phase a name that fits what that minigame does with it: `kPlaying`, `kPictureShown`, `kHolding` and `kFadingOut` here; `kLeverMoving` and `kWaiting` in the safe; `kSuccess`, `kError` and `kWon` in the clown; `kStart`, `kTurning` and `kWon` in memory. A single shared enum would force one name onto values that mean different things per game. So each game probably needs its own names, declared wherever these classes keep their state constants. I still need to check that location, and confirm that every name keeps its old numeric value, because other code may still compare against raw numbers. While touching `DrawPicture`, I'll split the nested conditional for `k` over several lines so the three cases read clearly.

Nothing should change at runtime. A test should drive the picture jigsaw to completion and confirm several things: the won text appears after 2.0 seconds of `winTimer`, a press in the picture-shown phase moves to holding, and the alpha factor ramps up, then holds at 1, then ramps down. For the other games, a test should step each machine through fade-in, play, win and fade-out with the same timings as before.